The Shot Scanner window has two gaps. On the first visit the real window is built only after the visit has begun, so it comes up without the caption, cursor, scale tick, scale label and help steps that the visit already set. Also, if the chosen cursor's file cannot be read, the program keeps pointing at that broken choice. The window should show the visit's full state whenever it is attached. An unreadable cursor should fall back to the cross-hair, and the stored choice should change to match.

Today beginVisit pushes the caption, cursor, scale tick, scale label and help steps to window_, but only when a window already exists. setWindow just stores the pointer. On the first visit the UI creates the ShotScannerWindow inside visitScanner, and that happens after beginVisit has run. So the late window shows none of this. chooseCursor stores the index and passes it to setCursor. Because setCursor returns void, a cursor file that fails to load goes unnoticed and gCursorIndex keeps the bad value.

I'll make ScannerWindow::setCursor return a bool that says whether the cursor could be shown. I'll store the visit's caption in a member, caption_, so it can be replayed later. One routine, showState, will push everything except the read-out, and both beginVisit and setWindow will call it. I'm leaving the read-out out because the window keeps it from one visit to the next. Before any visit caption_ is empty, so showState will skip the caption then. A single showCursor helper, shared by showState and chooseCursor, resets gCursorIndex to kFirstCursor (the cross-hair) whenever setCursor reports failure. The other way to handle the late window would be to make the UI attach the window before beginVisit. But the first window really is made mid-visit, so replaying the state on attach is more robust.

The test fake needs a setCursor that returns bool and a configurable unreadableCursor. Its file-local operator== for HelpSteps has to go, probably because the real type now provides one. I'll add two tests. One checks that choosing an unreadable cursor leaves gCursorIndex at 1. The other attaches a window after chooseScale(4), help(First) and a cursor change, then checks that the window gets the caption, cursor 9, tick 4, the "Scale = 400%" label and help steps {false, true, false}.